The downloader cannot be tested without real waiting or real servers. Its time-outs, the back-off after a 429 or 503 answer, the choice of mirror URL and the certificate store are all fixed inside it. Tests need to shorten the time-outs, observe the back-off waits instead of sleeping through them, and point downloads at their own local TLS servers. The launcher's behaviour should stay as it is.

DownloadFile currently takes only the URL, target path and error string. It tries the mirror form first and then the URL itself, each up to six times, follows redirects and moves a ".part" file into place. The connect and receive time-outs, the sleeps after 429 or 503 and the mirror rewrite are probably hardcoded in the implementation, and it trusts the system certificate store. A test exercising retries would therefore sleep for seconds, depend on real mirrors, or fail the TLS handshake against a self-signed local server.

I'll add an options struct. It holds the two time-outs, both defaulting to 30000 ms, and an optional wait callback that is called with the back-off of 1000, 2000 or 4000 ms per candidate. It also holds an optional mirrorForm function, with empty meaning RewriteToMirror, and an optional PEM path of certificates to trust. A second DownloadFile overload takes this struct. I'm choosing an overload over a global test hook so existing callers, including RunParallel, stay unchanged and parallel tests don't interfere with each other. The old three-argument form should forward to the new one with default options. Empty functions must fall back to real sleeping and RewriteToMirror, and an empty certificate path must mean the system store. Tests should pin down a few things: the exact sequence of recorded waits for repeated 429s, the mirror candidate being tried before the URL, a time-out firing within the shortened limit, and success against a local server trusted through the PEM file.